The find dialog tests only cover a reopened catalogue window whose first catalogue is small enough to read at once. A large first catalogue is read in the background, and nothing checks that the genus search waits for it and still selects the genus. Nothing checks either that a file that turns out not to be RTF ends in the "not found" message with an empty view. Both cases need tests. The dialog's design checks are also split over three separate tests, so they are hard to extend and hard to compare with the catalogue window's, which are kept in one table.

The design checks for the find dialog live in three tests today. dialogWindow checks the title, the object name, the window flags, that the dialog has no parent, that it is not modal, that its size is fixed and where its frame sits. layout checks, for each control, whether it lies in view, whether it is visible, and its point size. toolbar checks each button's tooltip, size, style, icon size, see-through corner, visibility and placement. Each new property means new code in one of them. The catalogue window's tests now keep these checks as one table of name, property and value. I want the find dialog to follow the same form, so I will write a property reader next to the Session. It returns Qt's own properties and a few derived ones: window type, stays-on-top, close-button-only, parent, fixed size, point size, in view, and clear corner. The test looks up the dialog itself, a child widget, or the tool button behind a toolbar action. It reports the actual value through QVERIFY2, so a failing row says what it got.

Two details change on the way. The old layout check compared the control's geometry() with the dialog's rect. That geometry is relative to the control's parent, so I map the control's origin into the dialog. The old toolbar check also used contains. With one "inView" meaning for every row, it becomes an intersection test. This still holds together with the comment that a control lies wholly inside or wholly outside. The explicit check that the icon is not null goes away, and the clear-corner row still reads the pixmap. The focus check, which needs an active window, moves into tabOrder, which already waits for activation.

The real gap is in closedCatalogueIsOpenedAgain. When the catalogue window closes and the program makes a fresh one, the fresh window reads its first catalogue again. Above the loader's threshold that read happens in the background, and the pending genus search has to wait for it. I will make the test data-driven with three rows. The first leaves FORAM as the session wrote it, which should load at once. The second rewrites FORAM past CatalogueLoader::DefaultBackgroundThreshold. It drops the final brace and adds a skipped "\*" destination group full of padding, so the text the reader produces is unchanged. The third writes one byte more than the threshold and is not RTF, so the loader only learns in the background that it cannot read the file.

To rewrite the file after the session is set up, the Session needs a small write forwarding to its data tree. The test also includes CatalogueLoader.h for the threshold and for the fresh window's catalogueLoader().

For each row, the test checks right after the new window appears that isLoading() matches whether the file was rewritten. An empty payload means the read happened at once. Then it waits until loading ends. In the found cases the view must hold ForamText, the selection must start at "Bolivina", focus must reach the view, and no message may have appeared. Focus is awaited with QTRY because it probably follows the background completion. In the unreadable case the view must stay empty and exactly one message must appear, the NotFound text. Both cases still settle and check that the program did not end.

One edge deserves care. The padded RTF row relies on the reader skipping unknown "\*" groups. If it ever stopped doing so, the text comparison would fail loudly rather than pass by accident, which is what I want.